Several readers, including the Type 1 font tokenizer, the number-text helpers, the xref reader and the document loader, each carry their own private copy of an ASCII digit test. The copies drift in signature and invite inconsistency. There should be one shared digit test that every reader uses.

In the Type 1 tokenizer, a local isDigit(unsigned char) sits in the anonymous helpers next to isLetter and endsName. tokenizeType1 uses it to start a number token on '-', '.' or a digit, and to extend the run over digits and at most one point. The same two-line check is duplicated in the number-text helpers (taking char), the xref reader and the document loader. The decimal text header already holds the shared parsing helpers, so it is the natural place for a single constexpr IsDigit(unsigned char). I then drop the local copies and call that.

In this file the argument is already an unsigned char, so behaviour is unchanged. Of the char-taking callers elsewhere, the number-text helpers cast explicitly, while the xref reader passes char as is. I still need to check that the tokenizer file includes the decimal header, either directly or through another include. A test should confirm that tokenizing inputs like "-1.5", ".5" and "1.2.3" splits exactly as before, and that bytes above 0x7F are never taken as digits.